Smoothing a very large molecular surface mesh (smoothMesh and smoothMeshKeepingVolume) takes more memory than it should. For its working space it holds two extra full copies of every vertex position, three doubles each, on top of the mesh itself. On big meshes this can push peak memory over the limit, and then smoothing fails with "no memory to smooth a mesh". It also spends time copying positions in and out. Smoothing should need noticeably less extra memory and give exactly the same vertex positions as now, for any number of passes.

Today jacobiSteps allocates two dense arrays, current and next, each holding three doubles per vertex. It copies the mesh positions into current in one parallel pass. Each step reads current, writes next and swaps the two pointers. A final parallel pass copies current back into s.vertices. So the extra memory is two vertex-sized arrays on top of the neighbour table, and every run pays two copy passes no matter how many steps it takes.

The mesh already holds one full set of positions, so one of the two dense arrays is redundant. A Jacobi step only needs a source it reads from and a target that is not the source. The mesh vertices can serve as one of the two buffers. I plan to alternate: even steps read from s.vertices and write into a single dense array, and odd steps read the dense array and write back into the mesh. This halves the extra position storage and drops the copy-in pass. The copy-out pass is only needed when the step count is odd, because then the latest positions sit in the dense array. Other memory work going on around this, such as freeing solidBits before the merge, fits the same goal of lowering peak use.

An alternative would be to keep two dense arrays and only skip the initial copy. That saves time but no memory, and memory is the actual complaint. Another would be to update positions in place, but that turns Jacobi into Gauss-Seidel, and the result would then depend on vertex order and on how the threads split the work. That would break the "all move at once" contract stated in the comment.

The awkward part is that the move callbacks currently take a raw const double* of positions with a stride of 3. The source is now sometimes the mesh and sometimes the dense array. I will wrap each in a small accessor exposing x(i), y(i) and z(i) and make the step generic over it. neighbourSum becomes a template, and the lambdas in smoothMesh and smoothMeshKeepingVolume take const auto& positions. The vertex's own position p and the output q become local three-double arrays, so the move signature for those stays as it is. The step index is still passed through unchanged, so the lambda/mu alternation in smoothMeshKeepingVolume keeps following the step parity it uses now.

There are a few edge cases. steps <= 0 and empty meshes still return early. An allocation or table failure frees only the one array and prints the same message. Vertices with fewer than three neighbours still copy p to q, and that copy now matters, because the write goes to the other buffer and must carry the unchanged position across. With an odd step count the final copy to the mesh is required, and with an even count it must not run. I also need to check the type of MeshVertex's x, y and z. If they are narrower than double, storing intermediate positions in the mesh every second step would round them, and the results would drift from the current ones. If they are doubles, the output should match bit for bit.

A test should smooth the same mesh with both the old behaviour and the new one, or against stored reference positions. It should cover one, two and several passes, so both the odd and even endings are exercised, and run smoothMeshKeepingVolume as well, since it always runs an even count of steps. It should check that border vertices with fewer than three neighbours keep their exact positions, and that results do not change with the thread count.